Refreshing a large open dataset briefly holds the old rows and the newly read rows in memory together, so peak memory roughly doubles. When the reread result has its columns in a different order, the cursor no longer finds the row the user was on. If the reread or the filter fails partway, the dataset is left half-updated instead of in a clear state. Each reread also rebuilds the default fields even when the columns have not changed. Observers are not warned before a close. I want Refresh to keep one copy of the rows, find the same row by column name, fail cleanly, keep unchanged fields, and I also want a reread that starts on the first row.

Today Refresh copies the whole current row with store_.RowCells, calls InternalOpen while the old store, rows_ and view_ are still alive, recompiles and reapplies the filter, and then PositionAfterReopen looks for a visible row whose cells match at the key columns from RowKeyColumns, or at every column when there are no keys. The match uses column indexes only. So the old rows and the new ones exist together, and if the new result renames or reorders columns, index k points at a different column and the lookup silently fails or matches the wrong row.

I plan to capture a small mark before anything is released: for each key column (or all columns), its name from fieldDefs_, its index and its cell value. With that in hand, the old rows can be dropped first, by clearing and shrinking rows_ and view_ and resetting the store, and only then can InternalOpen run, so the peak is one set of rows. When matching, a marked column keeps its index if the new result still has the same name there. Otherwise it is looked up by name with IndexOf. If any marked column cannot be placed, I do not try a partial match. I fall back to the old index, clamped to the visible range, as the present code already does. With no current row the mark is empty and the same fallback applies. I considered keeping the whole old row, but storing only the key cells is cheaper, and the name is what makes reordering survivable.

Releasing first means a failed reread has nothing to fall back on. In that case the honest state is closed, like a failed open, with parameters and filter settings left intact for the next open. Whether a refresh rereads at all is decided by a hook, RefreshRereads. When it does not reread and only the filter fails, the rows are still there, so I drop the filter expression, clear the view and put the cursor back on the old index. CheckBrowseMode stays first, so a pending edit that fails to post stops everything before anything is touched.

Refresh now tries to hold the user's place. I also want a reread that simply runs the query again and lands on the first row. It clears the rows if InternalOpen throws. The cursor reset that Open does inline becomes a shared helper, so both paths position the same way. Each new read bumps rowsVersion_ so that anything caching row handles can tell the rows were replaced. Close now tells observers they are leaving the record before InternalClose. That way an observer can still read the current row. I iterate over a copy and skip observers removed during the loop.

BindFields currently throws away default fields on every read. If the defaults already match the field defs one to one, by column index, name and field class, and for text types by size when the def gives a size above zero, I keep them as they are. That keeps pointers held by observers or calculated code valid across a refresh. Any mismatch falls through to the existing rebuild.

Tests should check several things. Refresh of a large set should not hold two row sets at once, which can be checked through the version counter and store sizes. The same row should be found after its key column moves to a different position. The cursor should fall back to the clamped index when a key column disappears. A failed reread should leave the dataset closed with its parameters and filter text kept. A bad filter on a non-rereading refresh should keep the rows unfiltered. Field pointers should be unchanged after a reread with identical columns. Observers should hear about leaving the record before close.